When a record file is read, a field of type 'N' (a number stored as its digits) with empty text is accepted as a valid field. The writer never produces such a field, so a record like that is damage and should be refused. Today the file silently passes as sound.

IsFieldAsWritten decides whether a field has the shape the writer gives it. At present 'N' falls through to the 'S' case and only requires ivalue to be zero. That means an 'N' field whose text was wiped reads as a valid field. The writer stores a number's digits there, and even zero has a digit, so an empty 'N' text can only be damage. I am splitting 'N' from 'S' so that 'N' also needs a non-empty svalue. 'S' still accepts any text, empty included, since empty is a legitimate string. I am also updating the comment above the function to say this.

I am only checking for emptiness. Checking that the text parses as a number would be stricter, but I have not confirmed which formats the writer emits, and the test data uses "-12,50". A test should take a valid file, clear the SVALUE of such a field, and expect the record to be reported as damaged ("niepoprawny rekord 1.").